A live run that is waiting gives the callback no way to tell why. A full feed cache looks the same as a missing feed, and a feed that has stalled at the writer's head keeps the run silent. The waits a live run reports need documenting for sYarmicProcessTape callers.

Today the header comment on sYarmicProcessTape covers only a tape file that is still growing. It says nothing about what a live run reports. In the live loop, a failed open is reported as QvCORESTATUS_WAITFORCOREACCESS with StatusData 0 and the open's code plus 500. So the case where every reader slot is held by a live reader comes out as 0,507, and the callback cannot tell it from other open failures. The wait for the writer's next bytes also loops without reporting, so a callback never gets a chance to stop a stalled feed. I'm changing the code so that the slots-full case carries StatusData 7. Each 500 ms wait at the writer's head that goes unsignalled and brings nothing will be reported as 0,500. A gone writer makes the run let go of the cache and open the feed by name again, reporting 0,0.

The comment has to spell out these cases, since callers decide from them whether to keep waiting: 503 for no cache, 7/507 for full slots with dead readers' slots reclaimed first, 0/0 for an inactive feed or a gone writer, and 0/500 for a stall. The test's expected 507 string moves to "7,507". Tests should also pin 0,0 after the writer goes away and 0,500 during a stall, though I still need to check that those cases are covered.